Data sets created before the lookup indexes were introduced on the list tables (for example the goods table and the purchase line table) never receive those indexes, because upgrading only adds them when a set is created fresh. Older sets therefore stay slower on list lookups than new ones. The next upgrade of such a set should create any missing indexes and still reach the current schema date. If an old, unusual table lacks a column that an index needs, that index should be left out without stopping the upgrade.

Today the step list ends at kSchemaDateCurrent with 55 steps, and the indexes declared in each TTableDef's indexes list are probably only built when a table is created. Nothing in the upgrade path revisits them. A set whose stored date is older than the indexes therefore stays without them for good. I want one more upgrade step at the end of the list that walks the table definitions and creates every declared index that is missing, using indexName(i) for the name. The test for the step count then expects 56, and the last step's stored date still has to equal kSchemaDateCurrent.

I could fold this into the existing last step, but a separate step keeps the date bookkeeping clean and matches how the other steps are built. Using "create index if not exists" makes the step idempotent, so sets that already have the indexes pass through unchanged. The harder case is an old table that lacks a column an index refers to. Adding the column just for the index is out of scope. Failing the run would leave the set stuck below the current date for ever, the same trap the nearby column tests guard against. So each index creation should be tried on its own, and one that fails is skipped while the step continues.

The test drops the first index of jxc_goods and every index of jxc_jhsp, then drops the g_sn column from jxc_jhsp so that at least one index there probably cannot be rebuilt. It then sets the date back to 2026-12-12 and upgrades. It checks that the run reaches kSchemaDateCurrent and that the goods index exists again in sqlite_master.